The loop-heavy benchmark program builds its instructions from bare hexadecimal opcode bytes. A reader has to decode each byte by hand to see what the loop does, and a wrong byte would go unnoticed. The shared instruction header is gaining a name for every opcode, so the benchmark should use those names and read as the program it is: multiply, shift, xor, a stack store and load, a 32-bit divide and a counted loop. The instruction stream, its registers, offsets and immediates must stay exactly the same, so benchmark results stay comparable.

Today `loop_heavy` returns a vector of `bench_insn` calls whose first argument is a raw opcode such as 0xb7, 0x27, 0x7b or 0x5d. Only the trailing comments on some lines say what an instruction does, and several lines have no comment at all, for example the 0x77 shift or the 0x57 mask. The instruction header used to name only the few opcodes the walkers and the relocation needed. It now splits the opcode byte into class, source, operation, size and mode, and defines a `BPF_OP_*` name for every opcode. That lets me replace the literals with names.

I map each byte by its fields rather than by memory. 0xb7 is ALU64 | K | MOV, so `BPF_OP_MOV64_K`. 0x27 is `BPF_OP_MUL64_K`. 0xbf, 0x77, 0xaf, 0x57, 0x67, 0x07 and 0x0f are the 64-bit mov-register, right shift, xor-register, and, left shift, add-immediate and add-register. 0xbc and 0x3c are the 32-bit `MOV32_X` and `DIV32_X`, which matches the comment about a (u32) divide. 0x7b is STX | DW | MEM, so a doubleword store, and 0x61 is LDX | W | MEM, a word load. That also matches the comments: the store writes u64 and the load reads u32. 0x5d is JMP | X | JNE, and 0x95 is exit. Every value lines up with the enum entries, so the program's bytes do not change.

Some names I use, `BPF_OP_STXDW`, `BPF_OP_LDXW` and `BPF_OP_JNE_X`, are probably defined further down the same enum, next to the ALU ones. I still need to confirm they exist with exactly those spellings and values before relying on them. If a spelling differs, I follow the header rather than inventing a local alias. I could build these bytes from the field macros, for example class | size | mode, but that would be noisier than the literals it replaces. One flat name per opcode reads best in a table of instructions.

Only the opcode argument changes. The destination and source registers, the -18 branch offset back to the top of the loop and the immediates (the seed 0x1234, the 0x01000193 multiplier, 29, 7, 3, -64, 1) stay the same. The branch offset counts instructions, so it stays valid only because no instruction is added or removed. The existing comments stay; I only realign them where the longer names push the code out.

A test should confirm the renamed program still behaves as before. The simplest check compares the opcode byte of every instruction from `loop_heavy` against the literal sequence it used to have. Another option is to run the program through the interpreter and the JIT for a fixed loop count in R1 and check both return the same R0. Only the first check also catches a name that maps to the wrong value in the header, which protects the other users of those names.